In the browser window, once a page opened from the address has the keyboard, Tab and Shift+Tab never get out of it. When the page has nothing of its own left to focus, the keyboard goes back into the page, so a keyboard-only user is stuck there. Tab from the page should reach the first toolbar button that can be pressed. Shift+Tab should reach the address. Neither should ever land back in the page. This matters for anyone who cannot or does not use a mouse.

When the page runs out of things to focus, Qt's default focusNextPrevChild on the window hands focus to the next widget in its chain. That widget is probably the internal one inside the QWebEngineView that shows the page, and it passes focus straight back to the page. So Tab never leaves the view. I'll override focusNextPrevChild in BrowserWindow and handle only the case where the focus widget is view_ or something inside it. Any other focus goes to the base class unchanged, so the existing order among the toolbar and the address stays as it is. I'm choosing this over reordering with setTabOrder because the widget inside the view is not one of ours, and its order can't be pinned down reliably.

Going forward, I walk buttons_ in order and take the first whose toolbar widget from widgetForAction exists, is enabled and is visible. That skips Back when there is no history, for example. If no button qualifies, and always when going backward, focus goes to address_'s line edit. I pass TabFocusReason or BacktabFocusReason so the line edit treats it like a real Tab or Shift+Tab. The header needs the matching override declaration.

The existing keyboard test already waits for the view to take focus after Enter. That wait becomes an ASSERT, since the new steps depend on it. Then Tab from the view must land on the widget whose accessibleName is "Back", because the test has just navigated and Back is enabled. After putting focus back on the view, Backtab with Shift must land on the address edit. Failure messages report the name of whatever has focus, or "nothing", so a wrong stop is easy to read.